A backup archive does not record anything about itself. Once written, there is no way to tell from the zip alone which branch and database it came from, when it was made, or which program version made it. The archive should carry that description inside itself, so it can be identified later without depending on outside records.

Today TCompactador::Estado holds the target zip path, the temporary parts folder and the mutex. escreverArquivo adds the entries, marks stored ones with ZIP_CM_STORE, then calls zip_close, throwing EErro with zip_strerror on failure. Nothing else is attached to the archive. The ZIP format has an archive comment field, and libzip sets it with zip_set_archive_comment. Using it puts the description in the file without adding an extra entry that extraction would then have to skip or treat as a table. The backup code builds the text: branch, branch name, database, date and version. The compactor only needs to store bytes.

I'll keep the comment as a QByteArray in Estado, set through a DefinirComentario method. It encodes as UTF-8 and cuts at 0xFFFF bytes, since the length is a 16-bit field. That cut can split a multibyte character, which the reader should tolerate. If the comment is empty, I skip the call. A failed set throws before zip_close, the same way a failed close does. A test should write an archive with a comment and read back the exact bytes, and also check that an overlong text comes back truncated to 65535 bytes.